The C++ sources in the graphics, bitmap, pixel-memory, Windows text-entry and VST2 hosting code do not follow one formatting style. Constructor initializer lists, wrapping of long calls and declarations, empty bodies, one-line `if`s and short `case` labels are all laid out by hand, in different ways from file to file. Running the formatter today rewrites large parts of these files. Any real change then comes mixed with whitespace noise, which makes review and blame harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the layout in these files depends on whoever typed it. Constructor initializer lists, like the two `APIBitmap` constructors, `IBitmap`, `IGraphics` and `DeviceRect`, start the leading colon two spaces in and continue at four. Some statements run past the line limit the rest of the code keeps to: the `mScaled.push_back` of a `ScaledFrames`, the combined `tw`/`th` declaration in `GetScaledFrame`, the `cairo_image_surface_create_for_data` call in `CreateSurface`, and the `FormatMessageA` call in `OpenLibrary`. Other statements break earlier than they need to, such as the `PlatformLog` placeholder message in `Load`, the `PaintSurface` signature and the `CreateWindowExW` call. Empty constructor bodies take two lines. Short guards like the early `return` in `EnsureSurface` sit on their own line. The `OnHostCall` switch puts every short `case` body on separate lines.

None of this is a bug, but it means the formatter and the code disagree. Every time someone formats a file they touch, unrelated hunks appear. I want to settle this once, across all the affected files, rather than let it leak into feature work piece by piece. One pass that only formats is easy to review and easy to skip when reading history.

I could rewrite the odd spots by hand, or loosen the style to fit the existing code. Hand edits would just bring the drift back. The existing code is not consistent enough to describe as a style anyway. So I run the formatter over the files and accept what it produces. The result is:
- initializer colons at four spaces, continuations at six;
- wrapped arguments pushed to the next line with a two-space continuation indent when the call would not fit;
- empty bodies collapsed to `{}`;
- short `if` guards joined onto one line;
- short `case` labels joined with their bodies.

The edge cases I check are all about making sure only whitespace moves. In `OnHostCall`, the stacked fall-through labels (`audioMasterEndEdit`, `audioMasterIOChanged`, `audioMasterSizeWindow`) must stay as bare labels. Only `audioMasterUpdateDisplay` joins its push-and-return body, so the grouping is unchanged. The `PlatformLog` format string must not be split or altered, and only the point where the arguments break may move. Joined `if` lines such as the `FillRect` under `mAllSelected` and the `return` in `EnsureSurface` must keep the same condition and the same single statement. The `DeviceRect` initializers must still list `l`, `t`, `r` and `b` in declaration order.

I make no other changes: no renames, no reordering, no logic. If the formatter wanted to touch something like include order, I would probably check first that it changes no behaviour. In these files it only re-indents and re-wraps.

For verification, the build should succeed and the existing tests should pass without any change to them, since behaviour is the same. Running the formatter again in check mode over these files should report nothing. That is the property worth protecting, perhaps by adding such a check to whatever validation the project already runs. A whitespace-insensitive comparison of the before and after sources should show no differences in tokens.